The main window class both draws the amplifier link and handles every operator command: clicks, key strokes and menu actions on its controls. That makes it large and hard to test. The command handling should live in a separate object that hooks the window's controls and acts through the window's public members. Behaviour must not change: the port list, band highlighting, the About box, and Open Port's appearance after a click.

Today the MainWindow constructor calls ConnectCommands(), and the command handlers are MainWindow members in OperatorCommands.cpp. They reach straight into private widgets and helpers. I want those handlers in their own object that the window set creates right after the main window, with the window as owner. The constructor then stops wiring commands. The catch is that the handlers use window internals that now have to be public. RefillPortList lists the ports again and selects the first entry only when asked and when the list is not empty; otherwise it passes -1 so nothing is selected. SetBandsEnabled, HighlightBand and ClearBandHighlight take over the band-circle colouring. Both colouring helpers leave the current band's circle alone: yellow for a hovered band, silver when clearing. AboutText moves here as a static member.

One rule belongs to the window rather than to any one handler: once a click is over, Open Port's look follows the connection state, even if the open failed or the handler did something else. So I set the button's onlatch callback in the constructor to OpenPortFollowsState instead of leaving it to the commands object. The header comments and the declarations need updating to match, and that file still needs a look. Tests should pin down that a failed open leaves Open Port showing closed, that a refill with no ports selects nothing, and that highlighting never recolours the current band.